The end-to-end tests for tovixsim and tovixc each carry their own copy of the same code: shell quoting, building a command line, running it in a temp folder, capturing stdout and stderr, and decoding the exit status. The copies already differ in small ways. I want one shared way to run a command-line tool from the tests, so each suite only says which binary to run and with what arguments.

Today the tovixsim test defines a TRun struct and a Quote helper. It builds a shell string that cds into the temp directory, quotes TOVIXSIM_PATH and every argument, and redirects output to .out and .err files. It runs that with std::system and takes the exit code with WIFEXITED/WEXITSTATUS, giving -1 on an abnormal exit. Then it reads both files with ReadBytes and deletes them with std::filesystem::remove. The tovixc test does the same with its own RunResult, ReadFile and ::unlink. I'm moving this into a shared support/RunTool.h with a TToolRun result and a RunTool(path, dir, args) call, and both test files pick it up.

To keep the churn small, I alias the old names (TRun, RunResult) to TToolRun rather than renaming every use. The shared version has to keep what callers rely on: the fields status, out and err, and status -1 when the tool did not exit normally. It should read output as raw bytes, since the golden comparisons are byte for byte and the compiler output may be CP1251. It must still remove the scratch files so they don't end up in the directory listings. The existing golden and exit-code tests should pass unchanged. <sys/wait.h> is no longer needed in either test file.